The multi-selection panel tests check the "incompatible properties" placeholder in two separate places. The case of a sub-property that is neither a value nor a method is only tried with a single object selected, so it never goes through combining properties from different objects. I want that case covered in the same mixed selection as the other placeholder cases, including the logged warning and the cleanup when objects are unmerged. I also want the mixed-types test to stick to shared keys and visibility, without its nested transform assertion. One scenario should cover every kind of placeholder.

Today `PropertiesThatCannotBeCombinedShowAPlaceholder` merges a `Lamp` with a sheet built by the `sheet()` helper holding `flash`, `transform` and `name`. It checks that `flash` and `transform` come back as const placeholders reading "<incompatible properties>" and that `name` reads "lamp". It then unmerges both objects and expects `names(selection)` to equal `s_fixed`. A separate test, `ASubPropertyThatIsNeitherValueNorMethodShowsAPlaceholder`, builds its own `GenericObject` subclass to reach `impl()`. It registers a bare `NotifyableMetaProperty<1>` called `hollow` with an empty getter and setter, merges only that object, and expects the placeholder plus a captured "Subproperty is neither value nor method" message. With one object selected, `hollow` never meets a property from another object, and that test never checks that its placeholder goes away after unmerge.

I plan to fold the second test into the first. The `sheet()` helper can't add a raw meta property, so I'll build the second object directly as the local `Sheet` struct that exposes `impl()`. I'll add `flash`, `transform` and `name` through `addProperty` with `END`, then add `hollow` through `impl()->addProperty`. Then `other` is a value, not a pointer, so the merge becomes `other.object()`. Keeping two tests and adding `hollow` to the helper isn't an option, because the helper only takes plain values.

The message capture needs care. The combined object is probably built lazily on the first read, and the first read is now the `at(selection, "flash")` call in the loop, not the `hollow` read. So the `Kor::MessageCapture` has to be set up before the loop, or the warning could be logged before anything is listening and `contains` would fail. I'll leave a comment saying so. The `hollow` assertions can still go after the `name` check, since they only read the value and look in the capture. The final unmerge check then also covers the `hollow` placeholder: after both unmerges, only `s_fixed` should remain.

In `MixedTypesCombineTheKeysTheyShareAndTheirVisibility`, I'm dropping the three lines that read `transform` as a nested `ReflectedObject` and check its `scale`. That test is about shared keys, equal versus differing values and visibility flags, and the nested case doesn't belong there. I still need to check whether a nested transform selection is asserted somewhere else in the suite. If it isn't, it should get a test of its own rather than just disappear.

Here is what the merged test should pin down in one mixed selection of two objects. `flash` (float against the lamp's property) and `transform` (int against the lamp's transform) are const placeholders. `name` shows the equal value. `hollow` shows the placeholder and logs "Subproperty is neither value nor method". Unmerging index 1 and then index 0 leaves exactly the fixed names.